The rename engine can expand date-taken tokens such as [XY], but the plugin never supplies a date taken, so those tokens cannot work from the plugin today. It should read the date taken from the same file it reads the time from. That read is a metadata read, so it must happen only when the name or extension mask actually uses a date-taken token.

Today computeNewPath decides on its own whether to expand twins. It checks whether the name mask or the extension mask holds kTwinMark ("[X"). It uses holds() for that check, which respects the code page so that a "[" that is the second byte of a double-byte character does not count. kTwinMark sits in the header as a public constant, next to the DateTakenLookup comment. The plugin's processFile calls computeNewPath with no lookup, so it has no date taken to give. I now pass a lambda there that calls readLocalDateTaken(timeSourcePath), which means including the date_taken_file header. The time source may be null. Whether readLocalDateTaken handles a null path still needs a look, though computeNewPath probably never calls the lookup without a time.

I don't want callers copying the "[X" plus code-page logic, so I replace the public constant with a declared function, usesDateTaken(nameMask, extMask, codePage). computeNewPath then calls that function in place of its inline double check. The mark moves into the function as a local constexpr. holds becomes noexcept, and so does usesDateTaken, because it does nothing that throws.

Tests should pin down three things. A mask without "[X" never calls the lookup, even when the file name holds "[XY]". A "[" that is the second byte of a double-byte character is not counted. A mark in the extension mask alone is enough to trigger the read.